The order-confirmation screen's marking refuses a mark when a server-side check (probably the product-permit one) says no. The screen tests can only make a server call fail, not make a check answer a chosen value. So the refusal and acceptance paths cannot be driven deterministically. Tests need to be able to fix a checked method's answer.

In the ScreenTest fixture, each request goes through the fake handler. If a failure is queued for the method, the handler answers with that failure and erases it. Otherwise it forwards the request to the real service through server_->Dispatcher().Handle. That covers error paths, but the new marking rules depend on what a check returns. Getting a specific "no" out of the real service would mean setting up server-side data for every case, which is heavy and brittle. I'll add a `values` map from method name to JSON. When a method is listed there, the handler answers a normal JSON-RPC 2.0 reply: it echoes the request's id, and its result holds status "ok" and the stored value.

Unlike failures, a value stays in place until the test changes it, because a walk may call the same check more than once. Failures are checked first, so a queued failure still wins over a stubbed value. Methods not in either map still reach the real dispatcher. The reply reads the request's "id" with at(), so a request without an id would throw; checked calls should always carry one, but that is worth confirming. Tests should pin down three things. A stubbed negative answer refuses the mark and leaves IDCHECK unchanged. A positive answer lets the mark through. Calls are still recorded in `calls` and `lastArgs` as before, which depends on where that recording sits in the handler.